The vector kernels mark their small SIMD helpers "always inline" in several different ways. Some helpers write the raw GNU attribute by hand. Others use a macro that a math header defines for its own use, and other headers pick that macro up only by including that header. The spelling is therefore scattered and tied to the GNU attribute, and a header that needs the macro has to pull in unrelated math to get it. One shared spelling is needed that every kernel header includes directly. This keeps the hot-loop helpers reliably inlined and lets the attribute be changed in a single place.

This file holds the interleaved-frame helpers: Alternating, Lanes, Interleave, Deinterleave, OneFrameEarlier and TwoFramesEarlier. Each one is a small template on the instruction set, and each is written as `[[gnu::always_inline]] inline`. The same hand-written attribute appears in the hiss helpers. Meanwhile the vector math header defines TALVIK_VECTOR_INLINE for its functions, and the chain kernel uses that macro too. The chain kernel probably gets it through some chain of includes. So there are two spellings of one intent. One of them is hard-coded to a GNU attribute, and the other lives inside a header whose purpose is arithmetic, not compiler attributes.

I want one definition in a small header of its own, dsp/always_inline.h, providing TALVIK_ALWAYS_INLINE. Each kernel header includes it itself. I could simply reuse TALVIK_VECTOR_INLINE everywhere, but it bundles `inline` into the macro. That does not fit member functions such as HissLanes::Next or BatchAt::Load/Store, which are implicitly inline already. It also forces every user to include vector_math. So the new macro carries only the attribute, and free functions keep writing `inline` after it. That is why every free helper in this file reads TALVIK_ALWAYS_INLINE inline. The semantics stay as they are: these wrappers over xsimd shuffles must inline into the kernel loops regardless of the compiler's size heuristics, or each frame pays for a call plus passing batches through memory. If the new header spells the macro as the same gnu attribute, the generated code should not change. I still need to check what the header expands to on non-GNU compilers.

In this file the work is mechanical. I include the new header near the xsimd include and replace the attribute on each helper. The continuation lines of the multi-line signatures keep their old indentation. Once the old define is removed from vector_math, every former user of TALVIK_VECTOR_INLINE has to switch. The chain kernel's BatchAt and AlongTime are among them, and any other user needs a search, because a leftover use will fail to compile, and that failure is the check I rely on.

No behaviour should change, so the existing kernel tests remain the guard. The vector paths have to keep agreeing bit for bit with the scalar ones on every instruction set that is built: SSE2, AVX2 and AVX-512. The interleave/deinterleave round trip and the one-frame and two-frame shifts should also still match their scalar reference. A benchmark comparison is useful too, to confirm that nothing lost its forced inlining.